When the trace log's queue is full, entries are dropped and only the first drop is reported on standard error. The user never learns how many entries were lost. The log should still report the first drop and also report the total dropped when it closes, so gaps in a trace can be judged.

Today TraceLog::Write checks whether the record fits in what is left of kQueueBytes. If it does not, it drops the entry, and the first time this happens a bool overflowed_ flips and one line goes to stderr. After that, further drops leave no trace, so a slow disk or a flood of entries can silently remove any number of entries. I turn overflowed_ into a uint64_t counter, incremented on every drop. The existing line is printed when the count reaches 1. In Close, after joining the writer, I take lock_ and, if the count is nonzero, print a second line with the count, then reset it to zero so a repeated Close does not repeat the line. I considered a periodic report, but it would add noise to stderr and timing logic. The header comment and member comment need to describe this.

A test should log a small entry, then an entry as large as kQueueBytes, which cannot fit. The first-drop line should appear once, right away. A second oversize entry should not add another line. After the log closes, the file holds only the small entries, stderr has exactly two lines for this path, and the count line reads 2.